While a large mail is being fetched, the live text view keeps the whole received body in memory. Once the fetch has everything and converts it, the converted text is held too, so memory roughly doubles for a large mail until the conversion replaces the live text. During that wait the live view should keep only what is in view, and it should look unchanged. Repaints while text arrives should also skip lines that are out of view.

Today `AppendBody` records `body_.Lines()`, indexes the new chunk and repaints the viewport whenever the line count changed or the body reaches the visible area. Every chunk that adds a line below the view repaints for nothing. I'll take `LineCount()` before indexing and repaint only when that count is at most `FirstVisibleLine() + VisibleLines()`. `UpdateScrollBars()` still runs on every chunk, so the scroll bar keeps up.

For the memory, the dialog's `SetWaitCursor(true)` is the moment the fetch has the whole mail and starts converting. When the live text is shown, it will tell the view to drop its body below the lines in view. The cut is at the start of the line after first visible + visible + 1, with the header's lines subtracted when `headerShown_`. If the body is already that short, nothing changes. Resizing alone keeps the old capacity, so `bytes` and `starts` must be shrunk to fit as well. I'll reset `indexed` to the new end and clear `tabs`. `anchor_` and `cursor_` must be clamped to `EndPosition()` so a selection can't point past the end.

The test should check that the line count stays under 1000 yet fills the viewport's height. The text must remain a prefix of the full mail, and the body capacity must fall below 64 KiB before `ShowMailText` replaces it.